Writing the JSON report changes the calling thread's processor affinity. Detection and some report items pin the thread, and afterwards only the first 32 processors of the earlier affinity come back. On larger machines a caller's thread ends up restricted. The report should leave the caller's full affinity as it found it.

Today write_report_json_to constructs CCpuInfo, which runs the classic detection. It then walks the report rows, and some items re-measure through the same CCpuInfo. According to the comment I am writing, those paths pin the thread and restore just the first 32 processors of the previous mask. On a machine with more than 32 processors, or with processor groups, the caller's thread comes back narrowed. Making every pinning path restore correctly would mean touching the detection code. It is simpler and more robust to snapshot the affinity once at entry with machine.SaveThreadAffinity into a platform::ThreadAffinity, and put it back with RestoreThreadAffinity after the item loop.

The restore goes before the report source is built and written. The sink then runs with the caller's affinity, and nothing measuring is left after that point. If the save fails I skip the restore rather than apply a garbage mask. I need to check that Machine actually provides both calls on every platform, including any test or fake machine. A test should use a fake machine with a wide affinity, run the report, and assert the full affinity is restored. It should also check that a failed save leads to no restore call.